The input box's field is meant to hold one line, the way a Windows edit field does. Today, text pasted into it, or text that an answer brings back, can carry a line break, and the break ends up in the value the caller gets. Whatever comes in should be cut at its first line break, whether it is pasted at the caret or over a selection. An answer should be cut the same way, along with the existing length limit. This matters because a stray break in a caption or name breaks things further on.

Right now RunInputBox builds a plain QLineEdit and checks only maxLength. The scripted answer path goes through LimitLength, which trims to the character limit and nothing else. So a pasted "ぼ\r\nたん\nz" or an answer of "いち\r\nに" keeps its break. I want a field that handles this whichever way the text comes in: clipboard, drop, or another program's selection. So I'll hook textEdited rather than override paste only. In that handler I remember the text from before the edit, with textChanged updating it unless I'm already cutting. The inserted part ends at the caret. Everything after the caret was there before, and so is the common prefix of the old and new text, bounded by the caret and by the old length minus the kept tail. I cut the inserted part at its first \r or \n, rebuild the text, and put the caret at the end of what stayed. I'll rename LimitLength to AsFieldHolds so it cuts at the first break as well as applying the limit.

The test should pin down two things. First, pasting "ぼ\r\nたん\nz" at caret 1 of "ab" gives "aぼb" with the caret at 2. Second, pasting "\nx" over a one-character selection brings in nothing, so "aぼb" with "ぼ" selected goes back to "ab". OK must then return "ab". The answered box also needs a check that "いち\r\nに" comes back as "いち".